The Transcode & Replace confirmation sheet only knows whether ffmpeg exists. It cannot tell which files a run will actually send through ffmpeg and which it will handle in process. The sheet should show each file's real route, worked out off the GUI thread, so users know before they confirm. Tests need a way to set these routes.

The sheet needs more than the ffmpeg check now. It has to plan a route for each source path, and CleanupOperations gains a virtual plannedTranscodeRoute for that. The real operations forward to the transcode engine's plannedRoute, which may open the file. The base class decides by extension alone, sending a professional video format to ffmpeg and everything else in process. This file holds the fake operations the sheet tests use. Those tests must control routes per path without touching real media, so the fake gets a public QHash of routes keyed by path. Anything not in it falls back to the base extension rule. I keep the fallback because many existing tests never set routes and should keep behaving sensibly.

The sheet calls this on a worker thread. So the hash has to be filled before the sheet is built or asked, and never changed while planning runs, and the comment says so. Tests should pin down three things. A path set to ffmpeg shows as needing it. An unset professional extension falls back to ffmpeg. While planning is pending, isCheckingFFmpeg stays true.